The socket error-text table concatenates adjacent string literals inside an array initializer for its two long entries. Compilers that check for a missing comma flag this pattern. The table should build cleanly while every message and its index stay exactly as they are.

SocketErrorText looks an error event up in kTexts and returns an empty string when the index falls outside std::size(kTexts). Two entries, the connect text and the accept text, are each split over several adjacent u"" literals. That is legal and produces one element each. But inside a braced array initializer it is exactly the shape that a missing comma leaves behind, so clang's suspicious string-concatenation check probably fires on it. A silent miscount would also shift every later index.

The lightest fix is to wrap each multi-literal entry in parentheses. That states the concatenation is intended and keeps the text byte-for-byte the same. Joining each text into one very long line would also work, but it hurts readability. Suppressing the warning for the whole file would hide a real missing comma later. The existing test already checks that SocketErrorText("DealerSocket", 6) returns an empty string, which keeps the element count from exceeding six. No other file needs to change for this.